The shared test fixtures for battle objects are too thin to test the camera and stage code. The fake scene cannot answer whether the player has screen shake turned on, or which slot's view is being drawn. The fake fighter answers every message with one fixed value. It cannot give its slot, its view camera or its facing direction, and it forgets whatever it was sent. Tests for shake, per-player cameras and stage hit checks need fakes that can answer these queries and record what the fighter received, including the hit data the stage passes.

Today the fake scene answers a handful of queries: the skill list, the input manager and the local slot. It returns 0 for anything else, and it logs every message it is asked in `asked`. FakeFighter is a group-1 object whose OnMessage ignores the message and the parameter and returns `answer`. So any code under test that asks the scene about the screen shake option or the viewed slot gets the default 0. Code that asks a fighter for its slot or its camera gets nothing written back. Nothing lets a test check which messages reached a fighter or what data came with them.

I want the scene to gain two configurable fields. `shakeEnabled` answers kMsgScreenShakeOption; it defaults to 1 so existing tests see shake on, and I note it as the option behind message 38. `viewedSlot` answers kMsgViewedSlot and defaults to -1, meaning no particular view. The fighter gets an optional `slot` and an optional `camera`. It writes them into the parameter only when it has them, so for kMsgTargetSlot and kMsgViewCamera an unset fighter leaves the caller's out-value alone, and callers' fallbacks get exercised. I forward-declare CCamera instead of including its header, since the fake only passes a pointer. It also overrides GetDirection to return a settable `direction`, for code that uses facing.

Recording matters most. Every message goes into `received` with its id and raw parameter. For the three stage hit messages (move, segment, sphere), the parameter is a pointer to a CMeshHitRecord that probably lives on the sender's stack. Keeping only the pointer would dangle, so I copy the record by value into the entry. That needs the MeshHitRecord header here. Other messages leave `hit` default-constructed. The return stays `answer`, so current tests keep their behaviour.

The new message constants have to exist in whatever header defines kMsgSkillList and the rest; that needs a look. Tests built on this should pin down that the shake option gates camera shake, that the viewed slot picks the right fighter's camera, and that a fighter without a slot or camera is handled. They should also check that the stage sends each hit message with the expected hit record.